Loading a large links file is slower than it needs to be. The content is read once to decide whether it is UTF-8 or Windows-1252, and then read again to split it into lines. On a big file the second pass costs noticeably more, because the data is no longer in the cache. Editing is also slow right after loading: the first entry a user inserts can force every loaded entry to be moved. I want loading to need only one pass over the content and early edits to stay cheap, with the detected encoding unchanged.

Right now `ParseLinks` calls `DetectLinkEncoding` on the whole buffer and then hands the same bytes to `SplitLines`, which walks them again with `memchr` looking for LF and CR. For a big file the second walk touches memory that has already left the cache. I want `SplitLines` to report the encoding as it goes, checking each line slice right after it finds it. This is correct because CR and LF are ASCII bytes and can never sit inside a UTF-8 multi-byte sequence. So the whole file is UTF-8 exactly when every line is, and the line-end bytes themselves never affect the answer. Once one line fails, I stop checking the rest. The new parameter is an optional pointer that defaults to null, so existing callers that only want lines do not change.

There are edge cases to check. The scan now starts after the BOM rather than at byte zero, which should not matter because a BOM is valid UTF-8. An empty file, or one with no lines, comes out as UTF-8 because the flag starts true. That probably matches what `DetectLinkEncoding` returned for an empty buffer, but I should confirm it. I also need to confirm that `DetectLinkEncoding` returns `Utf8` for a pure-ASCII or empty slice. If it applied a rule that depends on the whole file, the per-line answer could differ from the old whole-buffer answer.

Separately, the `descriptions` and `urls` lists are reserved at exactly the line count, so the first insert likely moves everything. I will reserve the line count plus a sixteenth of it plus 64. That gives room for a session's edits without doubling memory.

Tests should pin these down: a single invalid byte on the last line still gives Windows-1252, a BOM file gives UTF-8, CR-only and CRLF files give the same lines and encoding as before, and calling `SplitLines` without the pointer behaves as it did.